Recording to MP3 or Ogg Vorbis goes through the lame and oggenc command-line encoders. Their command lines must carry the chosen bit-rate or quality settings, and any output path must reach the encoder unchanged, quotes included. The Ogg quality must be written with the user's decimal separator.

The encoder layer starts lame or oggenc as a separate process fed from standard input, and it reads the command line by the Windows quoting rules. Wherever the command line is built now, probably inline next to the capture code, it can only be checked by launching a real encoder. I'm adding two builders beside ComputeBlockSizes that take the settings and the output path and return plain strings. That keeps the logic testable. The decimal separator is a parameter rather than read from the locale, so tests do not depend on the machine they run on.

The path goes in double quotes. Embedded quotes need escaping, and probably so do backslashes before a quote or at the end of the path. The lone dash must stay so the encoder reads standard input. lame switches between constant bit rate and, with VBR, quality plus a bit-rate range. oggenc switches between nominal bit rate and QualityMode. Tests should cover each mode, a path with spaces, quotes and a trailing backslash, and both comma and dot separators.